The plug-in opens, creates and replaces files in folders that other processes of the same user may also write to. Today a file opened there may turn out to be a link, a FIFO or a device. Opening it can follow the link to write, truncate or change the mode of some other file, and opening or reading a FIFO can hang. File opens should act only on a regular file under the name itself. A failed rename should also say why it failed: the target is held, the disk is full, or something else. That lets the loader react properly instead of guessing from whether the target still exists.

On Linux, `FileHandle::Open` calls plain `open` with `O_RDWR | O_CREAT | O_TRUNC` for Create and `O_RDWR` for ReadWrite, so a symlink under the name is followed. Create truncates the link's target before anything checks what it is. The `fstat` check afterwards only rejects directories, so a FIFO or device is accepted, and opening a FIFO can already block inside `open`. `ClearReadOnly` uses `stat` and `chmod`, which also follow links, so it can make a link's target writable. A hard link is a related case: writes through it land in a file that has another name elsewhere. On the rename side, `MoveFileOver` returns only a bool. `FinishFetchedFile` then guesses Held from `FileExists`, which cannot tell a held target from a full disk.

I want one descriptor-based helper that opens only a regular file and never follows a link or blocks. It probably relies on no-follow and non-blocking opens plus a check through `fstat`. Checking with `lstat` first and then calling `open` leaves a gap between the check and the open, so the check has to be made on the open descriptor. `ClearReadOnly` changes the mode through `fchmod` on that descriptor. Create first removes a link, a FIFO, or a file whose `st_nlink` is not 1, and leaves a directory in place so the open fails. It truncates with `ftruncate` only once the descriptor is known to be its own file. ReadWrite refuses a file that has other names. `MoveFileOver` gets an optional failure out-parameter that defaults to null, so existing callers still compile. `ReplacingFile::Replace` passes it through, and the loader maps it to Held, DiskFull or NotReplaced. The Windows implementation still needs a look to match this, including which error codes count as Held and which as DiskFull.

Tests should pin these down:
- Create over a symlink leaves the target's contents and mode untouched.
- Opening a FIFO fails promptly instead of hanging.
- ReadWrite on a file with a hard link fails.
- Create over a directory fails and keeps the directory.
- A rename over a link replaces the link itself.
- A full disk and a held target each come back as their own failure.